The simulator puts only one adapter on its pseudo-terminal at a time, so the multi-port network wizard cannot be exercised against a master and several slaves together. I want a mode that gives every adapter its own terminal. It should print each adapter's role and path before the console starts.

Today BenchOptions describes a single-line bench. There is one terminal, an attach choice for which adapter starts on it, an optional symbolic link to that terminal, and a trace flag. The header comment says the first output line is the terminal path and everything after it is console commands. None of this fits a station where a master and its slaves each have a line, because there is no way to ask for one and no output contract for several paths.

I'll add an int station field that defaults to 0, meaning the usual single bench, or a slave count from 2 to 4. I'm using a count rather than a bool because the tests want stations of different sizes. The header comment changes to say the output starts with one "ROLE PATH" line per adapter and then the station's console. Parsing has to cope with "--station" given without a number and fall back to a default count. The option should also exclude --link, since that link names a single terminal. RunBench then branches early on station > 0. Tests should pin down that the paths come before the console and that the slave-count bounds are enforced.